This file keeps its own private loop for writing a whole buffer to a descriptor, even though the platform layer already has one. I want a single shared implementation. That way, any fix to interrupted or short writes applies everywhere, and the copies cannot drift apart.

The local `Write_All` in the anonymous namespace writes until the span is empty. It retries on `EINTR`, returns `errno` on any other failure, treats a zero-byte write as `EIO`, and otherwise returns 0. Its only caller here is `Create_With`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes the image, ignores the result and closes. I will include "platform/replace_file.h", drop the local copy and call `platform::Write_All`. `Read_All` stays local because it has no shared counterpart that I am relying on.

Before I do this, I need to confirm that the platform helper takes the same `(int, std::span<const std::byte>)` arguments. It should also keep the same contract: 0 or an `errno`, with `EIO` for a zero-byte write. The headers for `errno` and `::write` are probably still needed by `Read_All`, so I will keep them. The build must link this file against the platform code. `Create_With` still ignores the write result, so its behaviour is unchanged. Existing tests that create files through `Create_With` and read them back should pin down that the written bytes are identical.